The caption buttons in the menu editor cannot be tested today. Pressing one plays the key's announcement or opens its fax document in the desktop's TIF viewer, but the test cannot see what happened. It cannot check whether a sound started or the file was missing, and it cannot stop the real viewer from opening. We want a test to drive a caption button and find out which document would be shown, whether a viewer was found, and how the announcement playback went. Announcements still resolve in any case, and the existing error message for a missing viewer stays.

Right now `preview(int key)` is private. For a fax document it calls `QDesktopServices::openUrl` directly on the resolved `.tif` path. If that fails, it shows "Keine Applikation zur Anzeige von TIF-Dateien gefunden". For nodes, external programs and a user's name it calls `playIfThere`, which returns nothing and swallows the result of `playPcmFile`. A test has no way to keep the desktop viewer closed, and no way to tell "played" apart from "file missing".

The dialog already routes its other user interactions (number, accessLock) through the injectable `Questions` struct, so I add a document-viewer hook there too. The real hook keeps the `openUrl` call, and the tests install a stub that records the path and returns a chosen answer. For sound I don't want to stub the player. Instead `playIfThere` returns the `platform::PlayResult`, with `FileMissing` when `resolveExistingPath` finds nothing, and the dialog remembers the last result in a member with a public getter. I initialise that member to `FileMissing`. Branch kinds that play nothing, such as connect numbers, then read as missing. That holds only when a fresh dialog is used, since the member keeps its value across calls. `preview` also has to become public so a test can press a key directly. Its header pulls in the sound player header for the type.

The test should cover: a lower-case and a mixed-case announcement name; a missing announcement; an external program; a user's name file under MAIL/ID, both present and absent; a connect entry that plays nothing; a fax document whose upper-case file is found by its real name; and the fallback path plus the error message when there is no viewer.